The VAT listing scratch table loses the contact columns' declared types, so the list cannot read dates as dates. The contacts table's listable columns (no memo, picture, blob, LISTS or INLIST) need to be available with their declared types, not only as quoted "a." names. That way a scratch table can be created with matching column types.

Today ContactColumns walks TableColumnInfo for "Adressen" and drops memo, graphic and blob types plus LISTS and INLIST. It returns only the strings "a." plus the quoted name, so the declared type is thrown away. The scratch-list code is moving from filling a table by a query to creating a temp table with explicit declared column types and then doing an INSERT ... SELECT. That code needs the same filtered contact columns together with their declaredType. I could duplicate the filter there, but it would drift. Instead I split the function: ContactColumnInfo returns the filtered TColumnInfo list, and ContactColumns becomes a thin mapper over it, so both callers agree on which columns a list shows.

The header gets a forward declaration of TColumnInfo, the new declaration and a QList include, and its comment is updated. The column order must stay identical in both functions, because the scratch table's declared columns line up with the SELECT that uses ContactColumns. A test should check that both functions return the same names in the same order, and that the declared types come through unchanged.